save(name) does not always write the file that loading the same short name would find: a name that already has an extension, such as "b.png", is written unchanged. Save should pick the file name by the loaders' own rule. info() should then name that file as the working cart.

Today qv_save appends ".qv" only when the last component has no dot. So "a" becomes "a.qv", but "b.png" is written as "b.png" and "d.txt" as "d.txt". The loaders' short-form rule, applied by inject_qv_extention, treats these names differently. The cure is to run save's path through that same rule rather than keep a second, simpler copy of it. An over-long result comes back empty and should be reported as "filename too long". qv_save also stops copying the target into pstate.working_file itself. The working file then probably comes from save_working_cart, and I need to confirm that it does.

The new test in ApiNames should cover a bare name ("a" to "a.qv"), picture and ROM suffixes ("b.png" to "b.qv.png", "c.ROM" to "c.qv.ROM", case kept), and a text suffix that gets ".qv" after it ("d.txt" to "d.txt.qv"). It should also cover a name already ending in ".qv" that stays as it is. For each case it checks that the file exists under root, that pstate.working_file equals that path, and that info() prints "file: " followed by it.